The route and link parsers can misjudge a netlink message whose header claims a total length smaller than the netlink header itself. The payload size then comes out as a huge value, so the size checks pass and parsing goes ahead on a message that has no payload at all. Such messages should be rejected as not well formed.

Today parseRoute, parseLink and the shared parseAttributes helper all take the payload size from mnl_nlmsg_get_payload_len. That is nlmsg_len minus MNL_NLMSG_HDRLEN, computed unsigned, so a header with nlmsg_len below MNL_NLMSG_HDRLEN wraps to a very large size_t. The guards, payload below sizeof(rtmsg), below sizeof(ifinfomsg), or below MNL_ALIGN(headerSize), then pass and the code goes on to copy the fixed header and walk attributes. readReplies probably filters such messages out already before handing them over, but that still needs a look. Either way these functions are public and can be called on any nlmsghdr, so they should not depend on it.

I will add one small helper that returns 0 when nlmsg_len is below MNL_NLMSG_HDRLEN and otherwise defers to mnl_nlmsg_get_payload_len. I will use it at all three call sites. I prefer this to checking at each site because the three checks stay identical, and none of them can be forgotten later. A payload of 0 fails every existing "less than" check, so these messages become nullopt or false with no other logic change. I will also update the header comment to say the parsers expect a message that readReplies handed over, one that lies within its datagram. The helper only guards the lower bound, not a length that runs past the buffer. Tests should cover nlmsg_len below the header length and exactly equal to it, both giving nullopt from parseRoute and parseLink, and a well-formed message that still parses.